The file-handling tests are hard-wired to the embedded SQLite driver. Now that the program can keep its data on a PostgreSQL server, these tests should also be able to run against that server, so both storage back ends get the same coverage.

Right now the fixture holds a host::sqlite::SqliteDriver member named driver, and every test talks to it directly. The tests therefore only ever check the embedded database, even though the program can now choose a server-backed driver from its settings. What I need is a driver the test support picks: the embedded one by default, or the server one when the tests are run against a server. I'll have testsupport::StoreDriver::make() return a std::unique_ptr<host::RecordFileDriver> and keep a reference named driver bound to it. That way the existing test bodies that call driver.something keep compiling unchanged.

A server store persists between fixtures, unlike a temporary folder, so each fixture has to start from an empty store. I call freshStore() inside the member initialiser, using the comma operator, so it runs before make(). Member order matters here. ownedDriver must be declared before the driver reference, and the reference must only be bound after the driver has been made. The multi-station tests need the same treatment. They should call freshStore in SetUp, and the station child processes should create their own drivers through make(). Tests should pass unchanged under either back end.